The backend's shared utility header has two problems. It points readers to the held-object registry by a header path that no longer fits where that header now belongs among the face code. It also still declares a screen lookup that moves a window's face between screens, a job that does not belong among these generic registry and font-parent helpers. Tidy the header so it describes only what this module should own.

This header declares the small utilities of the GUI backend: the tiny table, the com-object registry class with its `ComKind` release kinds, and `link_font_parent`. The comment on `held` names `gui/text/font_resources.h`, but that header is moving beside the face code as `gui/face/font_resources.h`, and the includes elsewhere follow it. So the comment has to name the new path. The header also declares `find_face_by_window`. It walks `system/view/screens` to find the screen whose state holds a monitor handle, and as a side effect it moves the face from its old parent's pane into that screen's pane. That is window and screen behaviour tangled into a registry module, and it leans on private `field`/`at` helpers that are now redundant with the typed `facet_slot`.

I am dropping the declaration together with its definition rather than keeping a thin wrapper. Any remaining callers need a look so they either use logic living with the window code or stop relying on it. The font-parent unit test should still pin down that each face is linked at most once, now reading the facet through `gui::facet`.